The GL render tests for the table scene depend on the shared test-support image comparison header and its output-directory helper, even though the GL test support code is meant to cover what these tests need. This ties the GL test target to a second helper library. The tests should get their pixel-difference measure from the GL test support they already use, and should write their PNG and JPEG artefacts into a test-output folder under the build directory, creating it if needed, so the tests build and run on their own.

Today the file includes tests/common/ImageCompare.h and pulls in testsupport::DifferingShare and testsupport::TestOutputDir. The table-scene test saves render_table.png and render_table.jpg through TestOutputDir(), the generated-table test saves render_generated_table.png the same way, and the reference checks call DifferingShare(frame, reference, 3) with a limit of 0.005. Those are the only things the file takes from that header, so the dependency is narrow and easy to replace.

For the comparison I want to use gl_test::DifferingShare, since the file already includes tests/common/GlTestSupport.h and builds its GlDevice on gl_test::GlDevice. I still need to confirm that GlTestSupport declares DifferingShare with the same signature and meaning: share of pixels differing by more than the tolerance. If it does not yet, that header has to gain it. A using-declaration inside the anonymous namespace keeps the call sites unchanged, which means the thresholds stay exactly as they are and the tests do not get looser or stricter by accident.

For the output directory I could look for some other shared helper, but a small local function is enough. It builds MARVENLOT_BINARY_DIR plus "/test-output", calls std::filesystem::create_directories so a clean build tree works, and returns the path. It sits next to ReferencePath(), which already builds a path the same way from MARVENLOT_SOURCE_DIR. create_directories does not fail when the folder exists, so calling it on every use is harmless. I need to check that <filesystem> is included here and that MARVENLOT_BINARY_DIR is defined for this target. I should also check whether TestOutputDir pointed at the same folder, so that anyone collecting artefacts still finds them. The file names stay the same.

Elsewhere, the build rules for this test probably should stop linking the library behind ImageCompare.h once nothing here needs it. No new test is needed. The existing ones should still pass against the same reference PNGs. The JPEG screenshot should still be written into the new folder and decode correctly there, which also shows the folder is created before SaveScreenshot runs.